The low-effort lazy settings leave compression on the table. Effort 1 in particular spends its time walking deep chains where a second look-ahead step would pay more. Far 3-byte matches in dear-literal data are also missed. I want smaller output at low efforts without much more time, and the pinned size tests updated to match.

Today the test harness calls ChainSearch with the position, the limit and the window, and the search takes its depth from the finder's maxDepth. The finder is changing so that ChainSearch takes the depth as an explicit argument. That lets the walk cut itself to a quarter once a match reaches the good length, and the caller controls the budget. The harness in this test file therefore has to pass f_.maxDepth itself to keep its present behaviour. I pass the field rather than a constant, so the test follows whatever profile set up the finder.

The other half of this file is the pinned sizes. Several things now alter output for every pinned (bits, effort) pair at efforts 1 to 9. These are the larger 3-byte hash table, the new effort 1 and 2 profiles, and probably the priced lazy weighing. The numbers have to be re-recorded. All shrink, but {16, 3}, at 175801, now lies above {16, 2}'s 175248. That test should keep pinning exact sizes so that any later change in parsing is noticed.